Formula evaluation for a run has no overall cap. Each language evaluates its metric formulas on its own, so a few costly formulas across several languages can together take as long as they like. The run needs one shared limit on formula work that covers every language. When that limit runs out, the user should get one clear warning that names the metrics left without further values. A metric cut short this way should not be reported as one that reads nothing, such as a misspelled input.

Today `run_pipeline` loops over the chosen languages and calls `run_language` for each, with the path, walk options, plugin table, settings and prompt override. Nothing is carried from one language to the next that could limit formula evaluation across the run. I want one `cel::StepBudget` sized by `graph::registry::kRunFormulaSteps`, built before the loop and passed by reference into every `run_language` call, so all languages draw from the same pool. A budget per language would not limit the run as a whole, which is the point.

Each `LanguageRun` will also report which formulas a budget stopped. I collect the non-empty ones per language, paired with the language name, and after the loop (next to the unreached warning) I call `warn_run_budget_spent` with the budget and that collection. That function either logs the used-out-of-limit count at verbose level or, once the budget is spent, emits a single line naming up to a handful of stopped metrics with their language. A single warning for the run is cleaner than one per language, because the budget is shared. A language still warns by itself about metrics stopped by the per-value iteration limit.

Other places must change with this: the `run_language` signature and its header, the `LanguageRunTest` fixture, and `warn_unproductive_metrics`. That last one must skip a metric the budget stopped on every node it was evaluated on, so it is not flagged as reading nothing. A test should pin down a few things. With an ample budget nothing is stopped. With a budget just past what the catalogue uses, `busy` has no value on any node and gets no "produced no value" line. `absent`, which ran to its end on one node and read nothing, still gets that hint.